A user name holding a NUL byte is now kept whole in the list row and only turned into a marked placeholder when drawn. Nothing checks, through a real terminal and a server reply, that such a name actually appears on screen with that placeholder, rather than cut short or sent raw.

The row text no longer substitutes anything: the account-safety test now expects RowText to hold " victim\0x " byte for byte, and only asserts that the glyph for U'\0' is marked. That proves the data path, not what the user sees. The HostileServer test NamesInTheListAndAnOldMultiByteServer already drives a fake 4.0.27 server returning hostile Host/User rows and inspects the captured terminal, so it is the natural place to add a third row, localhost with user "victim\0x". I build that value with an explicit length of 8, because a plain literal would stop at the NUL and test nothing.

I assert that the capture contains " victim\uFFFDx ", with the spaces on both sides. That form catches three failures at once: the name being cut at the NUL, the byte reaching the terminal raw, and the trailing x going missing. The failure message says the NUL byte shows as the placeholder. The rest of the test then sends "DC" and expects the "is not plain ASCII" refusal for the high-byte host. I still need to check how the list orders rows, so that the extra row does not move the selection away from that host.